The theme choice lives in the core layer but reads and saves its setting by reaching up into the data store directly. Core should not depend on the store. The app should supply settings access from outside, and without it the theme still switches for the current run.

Right now the ThemeChoice constructor binds readSettings and saveSettings to Repo::instance(), so this file includes data/repo.h. That pulls the store into core, which sits below it. Lang has the same problem, so I am moving both the same way. ThemeChoice keeps the two std::function members but is now default-constructed with them empty. The application fills them in at start. Dropping repo.h means Json no longer arrives through it, so I include core/json.h directly.

An empty std::function throws when called. The surrounding catch (...) would probably swallow that, but relying on an exception for the normal "not wired yet" case is murky. Instead, load returns early when there is no reader, and set skips the save when there is no writer. The chosen theme still applies for this run and the _sets bookkeeping is untouched. Tests that counted on the old defaults must now install the functions themselves. A test should pin that, with both cleared, load leaves the theme alone and set changes it without writing the stored row.